The signature cache currently remembers only a verdict letter per signature. To use it, a caller still has to produce a listing that includes the signature lines and then patch in the remembered letters, so the expensive signature check is never actually skipped. I want the cache to hold each signature line as gpg printed it, signer's name included, so that a plain key listing can be completed from the cache. The result must match a real check line for line, and any change to the key or to a signer's key, including its user IDs, must invalidate the cached lines.

Today `SignatureCache` keeps, per key block digest, a list of (status, issuer, signer digest) entries. `lookup` compares the issuers against a list the caller supplies and returns a string of status letters. `SetVerdict` then writes a letter into an existing line and, for '%' or '?', blanks the user ID field. So the caller must already hold every signature line from a listing that carries them, and the cache only fixes up their second field and, for '%' or '?', their user ID field. That saves little. The only thing it lacks to rebuild those lines itself is the rest of each line.

My plan is to store each signature line whole, and to have `restore` take a `ListedKey` with no signature lines and splice the cached ones in. To know where each one goes, I record a slot with it: the number of component lines (uid, uat, sub) that come before it in the checked listing. On restore I walk the plain listing. Before each component I emit the signatures whose slot is at or below the current index, and after the loop I emit the rest, so a subkey's signatures come after its fingerprint line and before the next component. I also store the component count, and restore refuses when the count in the plain listing differs, such as when a user ID has been added. `SetVerdict` and `Verdicts` are then no longer needed. Their callers, and whoever runs the plain listing or the full check, probably have to switch to `restore` and `store(ListedKey)`, which still needs a look.

Storing the whole line raises a new staleness issue. A good signature's line names the signer by that signer's user ID. If the signer renames a uid, the cached line would show the old name even though the signer's key material is unchanged. So `ReadKeyPackets` must also feed user ID and attribute packets (tags 13 and 17) into the material digest, and `signerDigest` then covers them. Per signature, restore recomputes `signerDigest` of the issuer in field 4 and compares it to what was stored. Because that runs for every signature on every key, I memoise it in a `signers_` map and clear that map in `setKeyring`. The function can then return a reference.

The file format changes too. A `k` line gains the component count, and an `s` line becomes slot, signer digest, then the rest of the line verbatim. That rest contains spaces inside user IDs, so the istringstream parser no longer works. I'll parse fields by hand within each text line and take everything after the signer digest as the line. Numbers are limited to 6 digits. A slot greater than the component count, an empty signer or an empty line rejects the whole file. While I'm at it I'll hash the body in place rather than copying it with substr. `kVersion` should probably be bumped so that old files are dropped cleanly. I still need to check where it is defined.

In `store` I still accept only the four reproducible statuses ('!', '-', '?', '%'). The issuer check loosens from exactly 16 hex digits to 8–40, because gpg can name an issuer by a short id or a fingerprint. I refuse any line containing a newline, since that would break the file. `restore` refuses a key that already has signature lines, so nothing gets duplicated.

Tests should cover several cases. A store, save, load and restore round trip must reproduce the checked listing exactly, including signatures before the first uid, signatures on later uids and on subkeys, and a user ID containing spaces. A renamed signer uid must cause a miss. An added uid on the key itself must cause a miss. An unknown signer, stored as "-", must still restore while that key stays absent and miss once it appears. A corrupted slot value must make load discard the file.